With the speed paths on, a 32X game without the Sega CD goes through the general add-on frame loop, which checks on every slice whether the 68000 may be held in its wait loops and branches on that twice per slice. The playing loop is meant to test nothing per slice, and the 32X is the add-on machine that most needs its speed. I want it to get a frame loop of its own among the speed paths, with its 68000 and Z80 held in their wait loops. Probes and phase ends must still see accurate CPU records, and power-on must clear the speed paths' records.

Today the speed-path file has one loop, run_frame_loop, for a Genesis without add-on units. The 32X case goes to the scheduler's run_frame_loop<kAddons, kChecked>. That loop computes a `hold` flag at frame start: add-ons present, not plain, speed paths on, and no segacd_slice bound. It then passes `hold` into run_slice, which picks m68k_hold_cpu_slice or z80_hold_slice over the normal run calls. So every slice of the most common add-on configuration pays for two runtime branches. The general loop also has to carry the hold bookkeeping: frame start, and records written before probes, phase ends and exit.

I plan to move all of that here as run_held_32x_frame_loop<kChecked>, with run_frame_speed_paths_32x as the public entry. Like run_frame_speed_paths, that entry splits on whether a probe is bound. The slice body becomes held_32x_slice: hold the 68000, stop on its halt bit, hold the Z80 if z80_may_run, stop on its halt bit, then chain_after_cpus and addon_slices. I am not adding a third template axis to the scheduler loop, because that would keep hold logic tangled with the plain and checked paths. It also fits the speed-path file's role as the place for loops specialised to a machine shape, and the scheduler's comment can then just say the 32X without the Sega CD runs here. The scheduler's run_slice loses its `hold` parameter and calls addon_slices instead of its inline segacd/s32x calls. That helper has to exist for both files, probably in frame_steps.h, and the dispatch that picks this loop needs a look.

Held CPUs keep their records lagging, so the loop has to write them wherever someone reads them. In the checked variant, before each probe call, I run m68k_hold_catch_up and z80_wait_catch_up. When phase_left is 1, I catch up the 68000 before slice_clock_tail so the line events see its record. After each slice that does not end the frame, I call m68k_hold_after_slice and tell it whether the phase changed. On the way out I call m68k_hold_frame_end and z80_hold_end, and the slice count goes into run_stats.

The halt edge case is the subtle one. On a halted CPU I write both records first and then call the probe in the checked build. Only then do I return kHalted, so a checker sees a consistent machine at the stop. The records are also written a second time after the loop breaks. I assume both end calls tolerate that and need to confirm it. The 32X loop instantiates slice_clock_tail with make_sample<true> and phase_end<true>, the add-on forms. The Genesis-only loop's make_sample calls now spell out a second template argument, <false, true>, everywhere they appear. That means frame_steps.h has to grow that parameter, and its meaning there needs checking so the Genesis output does not shift.

For clarity I rename the file-local loop to run_speed_frame_loop, since the scheduler has its own run_frame_loop. I also add frame_speed_paths_reset, which clears wait_stretch and m68k_hold state at power-on. The scheduler no longer includes the hold headers, so whoever did the reset before must call this instead. That call site needs a look.

Tests should pin down several things. A 32X frame with the speed paths on must match one with them off in CPU state, video and audio, across phase changes and frame ends. A bound probe must see identical 68000 and Z80 records to an unheld run at every slice end. A CPU halting mid-frame must return kHalted with records written and the probe called once. Power-on after a held run must leave no stale hold state. The Genesis-only path must stay unchanged under the new make_sample argument.